The memory-table and table-model test source no longer matches the project's formatting rules. Several lines run past the column limit: long EXPECT_EQ calls, the signal connections in the model spy, and the table-building calls. A one-line enum and the packed rows of the fixed-point case table also break the configured style. Any formatting check or reformat-on-save flags the file, and that noise drowns out real edits in review. Please bring the file into line with the formatter configuration. Test behaviour and coverage must stay exactly the same.

Right now the test file compiles and its assertions are fine. The problem is only its layout. The field-index enum sits on one line. The `MakeTable` call that adds the DT field runs long. The two lambdas `TModelSpy` connects to `rowsInserted` and `rowsRemoved` start on very long `connect` lines. Several `EXPECT_EQ` calls put a long actual value, a long expected value and sometimes a streamed message all on one line. The `TFixedCase` table packs three cases per row.

Probably these lines were written against a wider column limit, or by hand without running the formatter. Now the formatter disagrees with the file. The date-time test file has the same kind of drift, so this is a project-wide catch-up, not a one-off. I'm handling this file by running it through the project's formatter. Hand-wrapping would only approximate the style and would drift again.

I could hand-tune some spots to look nicer, such as keeping the case table three per row. I'd rather accept the formatter's output. With the trailing comma after the last case, it puts each `TFixedCase` entry on its own line, and that reads fine for a table of expected values. The enum will expand to one enumerator per line with braces on their own lines. That is what the configured brace style produces, and it is harmless. Fighting the tool with format-off guards would cost more than it gains.

Some spots need a check afterwards. The `std::vector` literals inside `EXPECT_EQ` must keep their extra parentheses. The macro would otherwise split the braced list at its commas. The formatter only re-wraps lines and leaves those parentheses in place, but I'll confirm it. The `<< "not in the pick list"` message should move to a continuation line and stay attached to its assertion. The Cyrillic labels, captions and the `"Активная энергия\nТ1"` header text must come through byte-for-byte, and so must the format strings like `"dd.mm.yy hh:nn"` and `"0.00"`. A reflow must never split or re-encode a literal. The lambdas in `TModelSpy` keep their bodies. Only the indentation moves under the wrapped `connect` argument list.

No production code depends on this file. The enum values `fDT`, `fVAL`, `fNOTE` and `fCODE` keep their order and so their values, so every `AsInteger(fCODE)` or `ColumnOfField(fNOTE)` call behaves the same. The grid's column fitting and the main window's status-hint changes elsewhere are separate work. They only share a delivery with this reformat, and nothing here has to follow them.

No new test is called for. What matters is that nothing observable changes. The whole MemTable and MemTableModel suites should pass exactly as before. That includes key ordering, the fixed-point cases with their scaled integers and strings, the event order log, and the header, pick-list and background colour checks. A formatter dry run over the file should then report nothing, and that is the real acceptance check. A whitespace-insensitive comparison against the old text should also come up empty. That confirms no token was added, dropped or reordered during the reflow.